The screenshot tool captures the main window and the cost and options dialogs, but it has no pictures of the welcome/licence dialog or the About box. It also behaves as if this is the program's first run, so first-run steps and message boxes would sit waiting for input that never comes in an unattended capture. The documentation needs pictures of an already-set-up program, taken without anyone clicking anything, and those pictures should include the welcome and About dialogs.

Today the tool builds frmMain from the given places, shows it, and calls FirstActivation. It then shows a fixed set of dialogs (communication costs, service costs, options) and saves an image of each. FirstActivation and the surrounding startup are growing. It now imports an old log and may ask questions through MessageBox. A first run probably wants the licence accepted and logging switched on. Any modal box would block the tool, because nobody answers it.

My plan is to open the settings store at places.SettingsFile() before the window is built and mark the first run as done. That makes the program act like one that has run before. Then I set an auto-answer of Ok on MessageBox, so any remaining prompt returns at once instead of opening a real dialog. I could queue exact answers with SetNextAnswer, which now queues them in a deque, first in, first out. But I don't know how many prompts each startup path raises, and a blanket auto-answer is sturdier for screenshots. If the settings store fails to open, I skip the marking and rely on the auto-answer. I will construct frmWelcome with the shipped license.txt, and frmAbout with the window's mnuEditLog action, found by object name. I will add both to the dialogs table as welcome.png and about.png.

I still need to check that frmAbout accepts a null action in case the lookup fails. I also need to check that AskYesNoCancel and Confirm both honour the auto-answer, and that Ok is a sensible answer to whatever ImportOldLog asks. A run of the tool should produce all five dialog images and exit without hanging.